Scripts that drive the reference canvas have no way to act in the template gallery. They cannot pick a design by category and name, and they cannot leave the gallery. Template flows therefore cannot be scripted or traced. A script should be able to pick a template or cancel, and the transcript should record what happened.

In ScriptSession::execute, each parsed statement kind is written to trace_ and handed to the host or a form, for example Click and Close. Nothing handles the gallery yet. The parser will produce a Kind::Gallery statement with two args (category and name), or with no args for an unquoted `gallery cancel`. The session cannot reach the gallery itself: only the reference canvas has one, and runScript owns that object. So I'm adding a gallery_ callback that the runner sets. It takes the category and name and returns an outcome string, which is empty when it succeeds. I prefer this to giving the session a pointer to ReferenceCanvas, since the scripted canvas has no gallery and a pointer would tie the session to one canvas type.

I trace `gallery cancel` when the args are empty. Otherwise I trace `gallery` followed by both args passed through Trace::quote. If the outcome is non-empty I append " -> " and the outcome, and if no handler is set I report "no gallery". That way failures such as "not open" or "no such template" show up in the transcript. The parser tests should cover the normal two-arg form, cancel, a quoted "cancel", other bare words, and a category without a name.